Whether a photo's render moves off the window's thread depends only on the original's pixel count. A render that outputs a large picture, with frame, mask and shadow passes over it, can still freeze the window. The choice should weigh the whole render's work so the window stays responsive.

Today `RendersOnWorker` compares the original's width times height with `inlinePixels_`, which `TOpenPhotos` sets from `TPhotoLoader::kInlinePixels`. That ignores the result size. The later stages run over the result: frame, mask and shadow each make new pictures of it. So an enlarging render of a modest original stays inline and blocks the window. I am weighing the original once plus eight passes over the result. The threshold becomes a render-work budget kept with `TPhoto`, not a loader pixel limit. When `RenderedSize` gives a refused size (non-positive, or above `kMaxRenderPixels`), the render stays inline so the refusal is reported at once.

The window test counts on rotating its small photo going to the worker, so it can check the preview size "480 * 640" and that the copy waits. Under the new budget that photo probably counts as inline work. Rather than load a photo six times the size, the test calls `RenderElsewhere(0)` on the form's photo. That forces the worker path and still checks that `Rendering()` is true with the preview at the size to come.